When the program writes to a Windows console, its UTF-8 text shows up garbled. For example, the micro sign in "μs" comes out as stray characters, because most consoles use a legacy code page. Output should display correctly in the console. Whatever code page the console had before should be back in place when the program exits, so later commands in that window are unaffected.

`UseParentConsole` checks whether stdout, stderr and stdin are usable. If one is not, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the missing streams on `CONOUT$`. Nothing touches the console output code page, so our UTF-8 strings (the `\u03bcs` text) are decoded in whatever code page the console is using and come out wrong. Converting every string to the active code page would mean changing every writer. Switching the console to `CP_UTF8` for our lifetime is a single point of control.

The code page belongs to the console, not to our process, so the shell and anything run after us would inherit the change. I record `GetConsoleOutputCP()` first and register an `atexit` handler to restore it. The handler is registered only if the old value is nonzero (zero means there is no console), differs from `CP_UTF8`, and `SetConsoleOutputCP` succeeds. The switch has to run on both paths: when all handles are already fine or attaching fails, and after a successful attach. In the attach case I do it right after attaching, before the `freopen` calls. Restoring through `atexit` will not run on abnormal termination, which I accept. A test should check that "μs" appears correctly in a console and that the original code page is back after exit, including when it was already UTF-8.